When the connection to the instrument drops during an automatic waveform run, the run ends, but the capture window still shows "Automatically" ticked. The status line gives no reason, and the window's controls can stay disabled once the instrument is gone. The window should untick the option and say why the run stopped. It should also leave the user able to read again once the instrument is back.

Today CaptureWindow has no shared way to react when an automatic run ends without the user stopping it. The pump stops, but gadgets.pAutomatic stays checked and fAutomaticChecked stays true, so the window claims a run that is no longer going on. OnInstrumentDisconnected clears info.fConnected and the protocol, then updates the title, menu and icon. The gadgets, though, are probably freed only by the cancel task's result, and that result is lost with the connection. So I call DisableGadgets(false) there as well. With no instrument connected nothing can run anyway.

I am adding a CaptureWindow helper that unticks the box, clears the flag and appends the reason plus "The automatic reading was stopped." to the current status. Appending, rather than replacing, keeps the error that ended the run in view. Each piece is added only if the status does not already contain it, so repeated stops do not pile up text. The waveform window then hooks AutomaticStopped to this helper.

A test should cover two cases: a dropped connection that is reopened at once, and a dropped connection that stays away. It should pin down that the box is unticked, that both sentences appear in the status, that Read becomes enabled again, and that the channel rows survive.